The date picker works out where its drop button lies for its own calendar opening, but does so without taking the frame setting into account. Other code, such as the grid's in-place editing, needs that same button position and cannot get it. We want one accurate place that gives the drop button's rectangle, matching whether the picker draws a frame, so that the calendar opening and other callers agree.

Right now ShowCalendar builds a QStyleOptionComboBox inline. It sets it as editable with all subcontrols and asks the style for SC_ComboBoxArrow. It then sends a synthetic press and release at the centre of that rectangle. The option never sets frame, so with a frameless picker the style may place the arrow differently from where the widget really draws it. The click could land off the button. The rectangle is also a local variable, so subclasses and the in-place grid editors cannot ask where the button is.

I'll pull the computation into a protected const DropButtonRect, set option.frame from hasFrame(), and have ShowCalendar use its centre. A const helper keeps the rectangle logic in one place rather than copied into each in-place variant. The header needs the declaration next to Field(). A test should open the calendar on both a framed and a frameless picker, and check that the press lands inside DropButtonRect.